Many window constructors create plain Qt widgets (panels, combo boxes, labels, text areas, tables) with two lines each time: construct it with a parent, then set its object name. This boilerplate is repeated across the reproduction, sanitary, milk and inventory screens, and it is easy to forget or mistype the name. Widget creation should be as compact and consistent as it already is for edits, buttons and labels, with no change in behaviour or object names.

Right now the diagnostics window builds pnCAD by constructing a QWidget on this and then calling setObjectName with "pnCAD". It builds edOBS the same way, as a QPlainTextEdit on pnCAD named "edOBS". Edits, buttons and labels already go through helpers such as CriarEdit, CriarBotao and CriarRotulo that take a parent and a name. Generic widgets have nothing like that, so each one costs two lines. The same pairing shows up in the gestation, birth, covering, milk, sanitary and inventory windows. I want one templated factory, CriarWidget<T>(parent, name), in core/janelas/widgetsjanela.h. A template covers QWidget, QComboBox, QLabel, QPlainTextEdit, QTableView and QLineEdit at once. A separate helper per type would only add more of the same.

In this file I add the include and replace the two constructions. All later setup stays as it is: the grid layout on pnCAD, setTabChangesFocus, setMaximumHeight(70) and the lbOBS caption. The names must stay exactly "pnCAD" and "edOBS", because other code probably looks them up or colours them by objectName. The factory should only cover types built from a parent alone. Widgets that take a text argument, such as lbConexao or btLer in the inventory screen, can keep their current form. A test should check that each widget built this way has the expected parent and objectName. It should also check that the diagnostics form still finds pnCAD and edOBS by name.